The accessibility check exempts two controls in the translator window: the pictures that delete and rename a category or word type when something is dropped on them. They act by mouse only. Each should now offer a keyboard key and an action, so the check can hold them to the same rule as every other control and stop tolerating them.

Right now `problems` walks every visible child of a window. For each `ClickSurface` that `actsByMouse` but is not `clickReachable`, it reports that the control "acts on a click or a drop, offers no key or action". The one exception is anything `knownException` matches, which is `frmTrans()->imgDelCatType` and `imgRenCatType` when `frmTrans` is loaded. The comment on that helper calls it a temporary list, to be emptied as each control gains a key and an action. Those two pictures are its only entries. Once they offer keys, I can drop the whole helper and its use in the condition instead of leaving an empty stub behind.

The real work is in the translator form, and it still needs a look. Each picture needs a key and an action that reaches the same delete or rename behaviour as a drop does. The action also has to register in a way that `clickReachable` recognises, otherwise the check will start flagging them. A test should open the translator window and assert that `problems` returns nothing for those two pictures. It should also confirm that triggering each new action deletes or renames the selected category or word type.